When a scanline's filter byte is unknown, the decoder only notices once it processes that row's first pixel byte. A row with no pixel bytes is never checked. Every row's filter type should be validated up front, with the same error message.

Right now `unfilter` reads the filter byte for each row and only judges it inside the per-byte loop, in the `default` branch of the switch. The error text is correct, and because it fires at `i == 0` no byte of the offending row is changed first. But the check is tied to the loop running at all. If `stride` is zero, the loop body never executes and a bad filter value passes silently. I still need to confirm whether header validation can ever produce a zero stride. The check is also repeated for every byte when it belongs once per row.

I'll test `filter > 4` right after reading `row[0]` and return the same "row N has the unknown filter type F" message from there. Case 4 then becomes the `default`, with a comment noting that it was checked above. That keeps the switch exhaustive without a dead error branch. Values 0 through 3 behave as before.

Tests should cover three things. A filter byte of 5 and one of 255 should produce the exact message with the right row index. A bad filter on a later row should report that row's index. A zero-stride image with a bad filter byte should also be rejected, if the header allows such an image at all.